Several unit-conversion tests check long double results by first casting them to double and using EXPECT_NEAR. That drops the extra precision the converter works in, so a tolerance such as 1e-15 is compared at double resolution rather than extended resolution. A failure message also shows only a double's worth of digits, hiding where the two values actually differ. The converter's results in these tests should be compared as long double values, with tolerances given in long double, the same way the engine and calculator tests are being moved over.

Right now three checks in the conversion tests use the same pattern: the league-to-mile length conversion, kelvin to Fahrenheit, and Rankine to kelvin. Each one wraps the result of convert in static_cast<double> and hands it to EXPECT_NEAR along with a double expected value and a double tolerance, 1e-15 or 1e-13. Every other convert check around them uses EXPECT_EQ directly on the long double result. In the near checks, though, the cast rounds the value to a 53-bit mantissa before the comparison runs. An error smaller than double resolution vanishes, and a tolerance near the double epsilon means something a little different from what it says.

The other test files are dropping this cast too. They use a shared predicate formatter, ExtendedNear, taken from support/ExtendedMatch.h, and call it through EXPECT_PRED_FORMAT3 with the actual value, the expected value and the tolerance, all in long double. I want the conversion tests to follow the same convention so that near-equality is judged the same way everywhere and failures print full extended-precision digits. I could write a local helper or keep EXPECT_NEAR with a comment, but either choice would leave this file as the one exception. So I include the header and swap each EXPECT_NEAR for ExtendedNear with L-suffixed literals: 3.0L/1e-15L, 212.0L/1e-13L and 0.0L/1e-13L.

The tolerances stay the same numbers, only now in long double. The Rankine case expects 0.0, so the tolerance is an absolute bound and not a relative one. That should still pass as long as the formatter treats the tolerance as absolute, which is how it is used elsewhere, for example in the tolerance-based CheckCalc in the arithmetic tests. The 373.15L input keeps its suffix, and the Fahrenheit expectation now carries one as well.

I leave the exact EXPECT_EQ checks alone. The tests should still pin down the same conversions to the same bounds, but now with no narrowing to double, so a regression below double precision in these conversions would surface. The include of support/ExtendedMatch.h is the only other edit this file needs.